The tapering-section lining (CJmJianBianDuan) accepts records whose rock elastic-resistance coefficients or lining modulus are negative, infinite or not a number. It runs the calculation on them, even though rock that pulls the lining outwards or a lining with a negative modulus gives no meaningful result. The supported sections already refuse such values with a data message before the run. The tapering section should do the same for every value its parameter report shows, the modulus included. Parts that the chosen sub-type does not have, such as floor or wall coefficients, should still be ignored.

Today CheckData on CJmJianBianDuan checks only that the sub-type is 0 to 2 and that MakesSection holds. The lengths and thicknesses get looked at through the geometry. The coefficients m_fDiBanK, m_fDingBanK, m_fCeQiangK, m_fShangYuanJiaoK and m_fXiaYuanJiaoK, and m_fE, are never checked. CJmSupported::CheckRecord already has the right loop: it rejects non-finite values, angles outside 0 to below 180, and negative values, and its message carries the label without its colon and the unit without its parentheses. That loop is private to the supported file, along with its Named helper.

Copying the loop would leave two versions to drift apart. So I am moving it into the canshu engine as CanShuValuesUsable(lines, E), which appends the modulus line itself, and having CJmSupported call it. To feed it the same values the report prints, I am splitting WriteCanShu on the tapering section so the line list comes from a const CanShuLines(name). The HasFloor and HasWall conditions then decide both what is printed and what is checked. A vertical oblong with negative floor and roof rock, or a horizontal oblong with a NaN wall coefficient, passes, because those lines are never built. In CheckData the name can be taken straight from JianBianDuanTypeName, since the sub-type is known to be valid by that point. The coefficient check runs before MakesSection, so a bad coefficient reports first. The header comment on CheckData needs updating too.

The tests extend the existing refused-before-the-run table. One part covers negative, NaN and infinite coefficients across the floor, the upper and lower corners, the wall and the roof. Another covers a negative or NaN modulus, spread over the sub-types. A third pins the two not-refused cases above, so the shapes without a part keep ignoring its rock coefficient as they already ignore its length.